Recording an event by name with a string map of attributes does more allocation and copying than it needs to. The telemetry layer builds a throwaway event builder, fills its attribute dictionary, and then every attribute is copied into a freshly reserved dictionary on the new event before the builder is thrown away. Builders that never get attributes also reserve storage up front. The per-event export path allocates a new entry vector every time. I want this hot recording and export path to stop duplicating work. What callers observe must not change: same event attributes, and null values still left out.

Today the builder's constructor reserves eight slots in `attributes_`, whether or not anything is ever set. When an event starts, `Start` reserves `attributes_.size() + 12` in the event's own dictionary. It then copies each non-null pair across with `appendAbsent`, which is safe because the builder's keys are unique and the event starts with none. The builder keeps its copy. For `TVKTelemetry::recordEvent(std::string name, ...)`, the builder comes from `obtainEventBuilder`, is used once and dropped. So the whole dictionary is built twice and the first copy is discarded.

The fix is to let a caller that owns the only reference hand the builder's dictionary over to the event. I'll add a `startEventMovingAttributes(VynEventProviderProtocol&)` entry point and pass a `move_attributes` flag into `Start`. The existing `startEvent` overloads pass false and behave as before. Moving must keep the rule that null values never reach an event. So I first collect the keys of null entries, which have to be copied to `std::string` because erasing while iterating is unsafe. Then I erase them, move the dictionary into `s.attributes`, and `clear()` the builder so it is left in a defined, empty state. After that I reserve room for the roughly dozen attributes a recorder adds later.

I considered making every `startEvent` move, but the copy path is still needed. Builders can be shared or reused, and a builder handed to the public `recordEvent(builder, ...)` may start more events. Only the name-based path knows it holds the sole reference. So on the telemetry side I'll factor the body into a private `Record(builder, sole_owner, ...)`. The public builder overload passes false and the name-based one passes true. Moving only applies on the branch where the builder's provider is the hub's tracer provider, i.e. `startEvent(*this)`. The other branch keeps copying. Because the moved dictionary keeps its capacity, `obtainEventBuilder` should reserve `attributes.size() + 12` rather than `+ 1`, so the common attributes fit without regrowing.

The constructor reserve moves into `setAttribute`: reserve eight only when `attributes_` is empty, so attribute-free builders allocate nothing. A builder that is refilled after being emptied reserves again, which costs little. On export, `onEnd` can reuse a thread-local entry vector. It hands the vector to a new `BuildExport` and takes it back afterwards with a rvalue `releaseEntries()` on `VynExportedEvent`, which must reset `hidden_`, `size_` and `resource_`. Taking the vector out by move means a nested export on the same thread starts from an empty vector rather than sharing one. `exportDictionary` simply calls `BuildExport` with an empty vector.

Tests should pin down the following. An event recorded by name carries the same attributes as before, with nulls omitted. After `startEventMovingAttributes` the builder has no attributes. `startEvent` still leaves the builder's attributes intact, so a second event gets them too. Repeated exports on one thread produce correct, independent dictionaries, with no entries carried over from a previous event.